The test model of the flash after a burn is wrong for nand and serial flash. Inside the first erase block, the burn also writes zeros that pad each item's last word, but the expected image omits them. The expected image should match what the burn really writes.

Today `Apply` builds the expected flash in two steps. It lays down the composed block, zeros up to its word boundary and 0xff. Then, for each item or the file, it copies exactly the data plus its terminating zero at `t.part + offsets[i]`. For items in the first erase block of nand and serial flash, the burn probably writes whole 32-bit words, so the zeros that fill out the item's last word also land on flash. The model leaves those bytes at their prior value, and comparisons would disagree whenever an item's length, counting the trailing zero, is not a multiple of four.

I round the copied data up to a multiple of four with zeros, but only when `!IsEmmc(t)` and the item's offset is below `t.block`. eMMC and items further out keep the exact-byte behaviour. Data that already ends on a word boundary is unchanged. The condition looks only at where an item starts. I also update the comment above `Apply`. Tests should pin down an odd-length item in the first block on nand and serial flash, plus the same case on eMMC.